A firmware update runs on its own private job runner, separate from the one that runs the pages' writer jobs. Because a page's writer job is not modal, the update can start while such a job is still talking to the writer. The update's pre-checks and its route then cut into that job's exchanges with the device. The fix should make the update wait its turn: it should not start, and should ask nothing of the device, while any writer job is running. When the update is refused for this reason, the user should be told the writer is busy.

Today CFirmwareUpdateRun owns its CJobRunner. It builds that runner from the MonitorControl it is given, and the runner is declared last so that it waits for the update before the rest of the run goes away. Start's busy check looks only at whether that private runner is already running. Running() simply forwards to it. The window's pages run their writer jobs on a different runner, so neither side can see the other. An update can therefore call ConfirmUpdateStart, whose Scan touches the writer, and then RouteFor, while a page's job is in the middle of an exchange. The monitor pause is also handled twice, once per runner.

The fix is to stop owning the runner. The run will take a CJobRunner& alongside the link and observer, and drop the MonitorControl parameter. The window passes its own runner, which already pauses the monitor. The command line and the tests pass a runner of their own. Start keeps the runner's Running() check before ConfirmUpdateStart, so a busy runner means nothing at all is sent to the device.

Sharing the runner has consequences. First, Running() can no longer mean "the runner is busy", because the busy job may belong to a page. So I track our own state in an atomic flag. It is set just before handing the job to the runner and cleared if Start fails. It is otherwise cleared once the front's observer has heard Finished. To catch Finished, the runner reports to a small inner observer. That observer forwards Step, Progress, Line and Ask unchanged, and on Finished it forwards first, then drops the flag. Second, the destructor can no longer rely on member order. It must wait only if this run's job is in flight, and it must never cancel, because the runner belongs to someone else. The reports member has to be constructed from *this, which is fine because it only stores the reference.

Around the run, CFWUpdateDlg and RunFirmwareUpdateDialog take the runner instead of a MonitorControl. CFirmwareUpdate gets an optional const CJobRunner*, so that CheckFirmware with ask set can refuse up front with S_WriterBusy rather than opening a dialog that would only fail. Callers that build CFirmwareUpdate, and the window that opens the dialog, still need a look so they pass the right runner.

Tests move to a fixture-level CJobRunner. The monitor test builds a runner with the recording MonitorControl and checks that pause, the device close and resume come in the same order as before. A new test should hold a window job on the shared runner with a latch. Start must then return false and send no messages to the sink, and Running() must stay false. After the held job is released, the update must start normally. It is also worth pinning that Running() remains true until Finished has been delivered, and false afterwards.